The PDF file writer checks whether its output replaces an input by comparing stat results by hand. Other places in the project compare the same device and inode too, each with its own copy of the code. These checks should all give the same answer, so that the comparison is done the same way everywhere.

Today PDFFileWriterReplaces stats the replacement's target path and fstats the descriptor of the given FILE. It reports a match when both calls succeed and st_dev and st_ino are equal. The input-file matcher does the same with two path stats. The source identity struct keeps its device and inode as loose fields. The project already has a file identity facility in FileIdentity.h: a fileVersion whose file member compares with != elsewhere. So I will use its fileIdentity helpers, one taking a path and one taking a descriptor. I will not keep a local stat comparison, because that would be one more copy that could drift.

I take the identity of the target path and return true only when it exists and equals the identity of fileno(file). This depends on a result that holds a value never comparing equal to an empty one. A target that cannot be stat'ed must still give 0. I need to check how fileIdentity's result compares when one side is empty. With <sys/stat.h> no longer needed, I drop it. A test should cover three cases: a writer whose target is the very file passed in returns 1, a different file returns 0, and a target that does not exist returns 0.